Two writer tests, the one that checks every video codec encodes and the one that checks every audio format encodes, each open with the same six lines. Those lines create a profile manager, query it for its codec-information interface and take ownership of the result. The copies should be shared so the tests stay short and cannot drift apart. If the runtime fails to create a profile manager, the setup should not call through a null pointer. Test behaviour should otherwise stay the same.

Both EveryVideoCodecEncodes and EveryAudioFormatEncodes build their codec-information object in the same way. Each calls WMCreateProfileManager into a raw pointer and adopts it into a RefPtr<IWMProfileManager>. It then calls QueryInterface for an IWMCodecInfo into a second raw pointer and adopts that too. The lines do not differ, not even in the variable names. The copies also share a weakness: QueryInterface is called on the manager without checking whether creation gave back anything, so a failed creation would crash the test instead of failing it.

I'll move this into a small free function in the test file that returns RefPtr<IWMCodecInfo>, and have both tests call it. The manager stays a local RefPtr inside that function. It is released on return, and the returned info holds its own reference. I'll guard the QueryInterface with a check that the manager is non-null, so a failed creation yields an empty RefPtr. A fixture would also work, but the other tests in the file don't need this object, so a plain helper fits better. The ReleaseField templates that are being deduplicated elsewhere don't apply here: these tests already use RefPtr, not raw fields.

Callers still use info right away, through GetCodecInfoCount and the format queries. The helper returning null therefore only moves a possible crash to the call site. Those calls should probably be checked with an ASSERT later, but that is outside this change. The existing assertions stay as they are: the video count of 3, the two audio codecs, and the ffprobe checks. They are what shows the refactor kept each test's behaviour.